In the normal state the main window always snaps back to its fixed size. Some child windows need more room than that size's client area gives, with Input Options the known case. They open cut off, and their close box can end up out of reach. Every window should open whole. When an open window needs more room, the main window should grow just enough to hold it, as far as the screen allows, and scroll beyond that. Once the open windows fit again, it should return to its normal size. It must still be possible to minimise and maximise it.

Today `resizeEvent` resizes the main window back to `NormalSize()` whenever it has started, is not minimised, maximised or full screen, and its size differs. That fixed size is the only size it will hold. A child window's frame can therefore extend past the `mdiArea` viewport, and nothing makes the main window hold it. The fixed size is deliberate: an existing test pins it to 11055 by 8145 twips. I don't want to drop that rule. I want the size the window keeps to be adjustable.

I considered other routes. I could shrink or rearrange the child windows, but their layouts are set and shrinking would cut labels instead. I could rely only on the MDI area scrolling, but then the close box would sit off screen until the user scrolls. Growing the main window keeps every child intact. So I introduce `keptSize_`, which starts at `NormalSize()`, and have `resizeEvent` enforce it instead of the constant. A public `KeptSize()` lets tests see it. Scrolling stays as the fallback: I set both scroll bar policies on `mdiArea` to as-needed for a screen too small to hold a window.

The new `FitOpenWindows` runs after `ShowWindow` places a window. It takes the bottom-right corner of every non-hidden subwindow in `windows_`. It then adds what surrounds the viewport, meaning menu, status bar and the area's frame, which is the main window's size minus `maximumViewportSize()`. It bounds the result by the screen's available geometry less the window decorations. `keptSize_` becomes `NormalSize()` expanded to that value. It can therefore never drop below normal, and it comes back to normal as soon as the open windows fit.

There are several edge cases. Before the window is visible its layout and decorations are unknown, so the function returns early. An overridden `showEvent` queues it with a zero-delay timer so it runs once the layout exists. When the window is minimised, maximised or full screen, I still update `keptSize_` but don't resize, so restoring lands on the right size. When the window grows near a screen edge, its frame could spill off. I move it back so its right and bottom stay inside the available area, but never past the top-left of that area.

The test has to go through every registered window with the widest possible content, not just Input Options. That includes windows added later, so I walk `RegisteredWindows()` after `RegisterAllWindows()`. This uses the real connection window, and I put back the fake one on scope exit so other tests are unaffected. A fill routine gives it the widest content:
- 48 I/O points
- ten-letter 'W' names everywhere
- every input and device type
- an astronomical timer whose time falls on the next day
- an add-on module

For each window the test checks three things. The subwindow frame lies inside the viewport. Every visible, non-empty label lies inside the window. Any label whose text doesn't fit shows it whole in a tool tip, which I check with the existing name-tip helpers. For windows with a "Select Device" combo, the test picks each device type in turn and checks again, since those switch layouts.

Beyond fitting, the test pins the resizing behaviour. The main window's size must always equal `KeptSize()`, and Input Options must be among the windows that grew it. Opening Setup returns the window to normal size, and a resize attempt can't change that. Opening Input Options again makes it wider than normal, and a later resize attempt still snaps back to the kept size.